Any thread with a pending timer wakes at least every 50 ms on the real clock, even when its next timer is seconds away. That wastes battery and CPU on the device. On the real clock, a thread should sleep until its nearest timer is due. Tests that use the fake clock should keep working as they do now.

Today timer_wait_ms starts the nearest wait at timer_recheck_ms, which is 50, and then lowers it toward each timer's due time. So whenever the queue holds any timer, the wait is capped at 50 ms. That cap exists for the fake clock: it does not move with real time, so the loop has to look at due times again now and then to notice when a test advances it. On the real clock the cap buys nothing and only causes spurious wakeups. I'll start the wait at INT32_MAX unless the fake clock is in use. The platform clock needs a way to answer that, so I'm adding fake_clock_in_use there, which reads the same g_fake flag that use_fake_clock sets. The comment on timer_recheck_ms also needs rewording to say it applies only to the fake clock.

The empty-queue case still returns -1, and overdue timers still clamp to 0. Since each timer's remaining time fits in int32, INT32_MAX only comes through when nothing is nearer, which while timers exist happens only for a timer due INT32_MAX ms out. A test should pin down that on the real clock a timer 2 seconds out yields a wait near 2000 ms rather than 50. With the fake clock on, the wait should still be capped at 50.